Finding the first character of a text that CP932 cannot hold is slow on large inputs. Whole years of descriptions are checked this way, and today every character goes through the converter each time, even one already seen. Measuring CP932 lengths is already fast for the same kinds of text, because it keeps what the converter said about each Basic Multilingual Plane character. The check for characters CP932 cannot hold should be just as quick. What it reports must not change: the same first offending character, with a malformed sequence still named by the replacement character.

Right now `charWidth` keeps a table of 0x10000 relaxed atomics. Each slot holds the CP932 length of a BMP code point, and 0 means not measured yet. ASCII short-circuits to 1, and code points outside the BMP or negative are measured every time. A character CP932 cannot hold is stored as width 2, because `encodeChar` returns 0 for it. That is where the information gets lost: the cache cannot tell "two bytes in CP932" from "not CP932 but counted as 2". So `firstNonCp932` cannot use it and calls `encodeChar` itself for every character.

I don't want a second table. Lengths fit in the low bits of a byte, so I will keep one byte per code point and set a high flag bit, 0x80, when the converter refuses the character. The unmapped entry becomes the flag plus 2. It stays non-zero, so "unknown" still reads as 0 and the lazy fill works as before. I will rename the cached routine to `charInfo`, which returns the whole byte. `charWidth` becomes a thin wrapper that masks the flag off, so its callers see the same widths as today: the converter's length, or 2 for unmapped. `firstNonCp932` then tests the flag instead of encoding the character.

Edge cases. ASCII returns 1 with no flag, which matches `encodeChar` succeeding on it. Malformed input arrives as a negative cp. `measure` handles it uncached, just as `encodeChar` did before. The flag should be set there exactly when `encodeChar` returns 0, so the replacement-character path in `firstNonCp932` still fires as it does now. Supplementary code points skip the cache and are measured each time, same as now. The relaxed atomics stay safe to share across threads: two threads racing on the same slot just store the same value. Probably `fitsCp932` could use the same flag too; that needs a look, but it is outside what I am changing.

Tests should pin down four things. `firstNonCp932` returns the same character for text mixing mapped and unmapped BMP characters, including asking twice so the second answer comes from the cache. A malformed byte still yields U+FFFD. Lengths still count 2 for an unmapped character. The length of a two-byte CP932 character is unchanged.